The read-loop test that covers texts arriving together asserts the exact timeout of every read, a piece size of 256 and a single wait. Any retuning of the reader's turn length or piece size breaks it, even when the behaviour users care about is unchanged. I want the test to check the properties that matter instead. Every text and binary must reach the channel, complete and in order. Nothing the socket has handed out should sit unforwarded while the reader blocks. A long burst must go out in pieces while it lasts rather than being held until it ends.

The reader in read_until_end takes a text with a full turn, then probes with zero-millisecond reads while it holds texts. It sends them with send_all once a probe finds nothing, finds something other than a text, or the piece reaches its size. The test checks this by recording every turn in ScriptedSocket::turns and comparing against a hand-built list: 30, 0, 0, 30, 0, 30, then 255 zeros, then 30, then 45 zeros. It also expects waits to be exactly 1. That list encodes the 30 ms turn and the 256 piece directly. Now that these values live as kReadTurn and kReadPiece in a settings header, tuning them there would break a test that says nothing about correctness.

What I actually care about is latency and completeness. Whatever the socket has handed out should already be on the channel whenever the reader might block, meaning a read with a non-zero turn or a call to wait_readable. A long burst should also not pile up without bound. So I am replacing the turns vector with two hooks on ScriptedSocket: before_read, which receives the turn, and before_wait. A texts_out counter counts each Text or Binary handed out.

To see what the channel holds, I need its state. Instead of make_channel, I build a detail::ChannelState myself and construct the Sender and Receiver from it. Then a held_back lambda can lock state->mutex and subtract queue.size() from texts_out. That needs a look: Sender and Receiver must be constructible from the shared state, and the queue and mutex must be reachable from the test. The subtraction also assumes the loop puts nothing but texts on the channel while it is still reading. I should confirm that a ping or a quiet turn adds nothing there, or the count goes wrong.

The checks come from those hooks. Before every read I track the worst held-back count. Before a read with a positive turn, and before every wait, I add the held-back count to late. The test then expects late to be 0 and worst to be at most 1024. The bound is loose on purpose, so the piece size can be retuned well above 256 while still proving a burst is not held to its end. That is why the burst grows from 300 to 3000: larger than the bound, so holding the whole burst back would fail. The final order check stays, extended to 3000 texts.

The script keeps the mix that exercises each way a piece ends. Binary "b" is followed by a TimedOut probe, "c" by a Ping, and "d" starts the long burst. After the burst I add a TimedOut and then "e". That closes the last partial piece with a quiet probe and then makes the reader take a fresh full-turn read, which must find nothing held back. Binaries count in texts_out because the loop forwards them as texts after making them valid UTF-8. The exact-waits assertion goes away, since how many waits happen depends on tuning.

The test needs <algorithm> for std::max and <functional> for the hooks. The result pins down that nothing is late, that held-back texts stay at most 1024, and that the channel carries "a", "b", "c", "d", 0 through 2999, then "e", in that order.